Today, every time the text box caret blinks, the whole scene gets redrawn, even though only a thin strip of a few pixels changed. The blink should refresh just the area around the caret, and the window must still look exactly as it would after a full redraw.

Right now TextBox::update sets the same `changes` flag that text and focus edits set. So takeChange cannot tell a caret blink apart from a real content change, and the frame loop clears and redraws everything. To draw only part of the frame, the scene has to know that the caret alone changed, and where it sits. So I am giving the box a second ChangeFlag that only update sets. I am also storing the caret rectangle during render, whether or not the caret is drawn, so the area is known even in its off phase. I am not widening takeChange, because text and focus changes really do need a whole frame.

OracleScene can then union a margin around each blinking caret into a part rectangle. It falls back to a whole redraw if takeChange is also set. The frame loop draws that part onto a persistent canvas. The test should check that a frame drawn only around the caret leaves the window identical to a full redraw, and that one extra frame gets counted.